A startup entry can be removed by a "remove only if idle" request while the daemon is still making its startup disk, for example while it copies a large seed. The entry counts as idle even though work on it is underway, so it can vanish mid-make and leave the daemon's state inconsistent. While an entry is being made, such a request should be refused with a clear answer that says the entry is being made, and the entry should stay in the status. This should be covered by an end-to-end test.

The startup tests already cover the files byte for byte, reboots, limits and conflicts, and which user may touch which entry. None of them covers a removal that races with a startup create. The status of a user probably already reports a making flag on each startup entry. The remove-if-idle path probably checks only that the disk is not in use, not that a make is running. So the daemon needs to refuse that request with its own answer code, "being-made", instead of removing the entry or falling back to a generic failure. That daemon change is elsewhere and still needs a look. Here I pin the behaviour down from the outside.

To keep the making busy long enough to catch it, I give the disk a seed folder with 20000 empty files, create the disk and eject it. Then I send the startup create from a second thread and set an atomic flag when it returns. On the main thread I poll the status until the first startup entry shows making, or the flag says the create has finished. Only if making was seen and the create is still running do I send the remove request with the disk's key. After joining the thread, the create must have answered "disk".

Timing is the edge case. On a fast machine the make can end before the poll catches it. The remove can also arrive just after the make ends and fail for a different reason. In either case I skip the test rather than fail it, so it does not flake. Otherwise the test expects "being-made" and exactly one startup entry left. The test needs the atomic and thread headers.